The plugin reads and writes its preferences file through a path relative to the process's working directory. When the host is started from somewhere other than its own folder, saved settings, including the stored password, are not found at launch, and new ones are written to the wrong place or not at all. Preferences should always live under the host's own folder, wherever the host is started from.

Right now LoadPreferences and SavePreferences both open the constant kPrefsPath, which is "Resources/plugins/stprefs.txt". The kernel resolves that against the current working directory, not against the host's install folder. So the file is only hit when the host happens to run from its root. The same problem affects the view-only marker, and I am fixing that one in the same pass. A shared header now declares systemPath, the host's folder with a trailing separator, along with a HostPath helper that joins a relative path onto it and converts "/" to the host's separator. Here I swap the constant for a small PrefsPath function that returns HostPath of the same relative path, and both opens call it. I use a function and not a static string because systemPath is only valid from XPluginStart on, and a static built at load time would capture it empty.

Everything else about the opens stays as it is: the O_NONBLOCK and O_CLOEXEC flags, the regular-file checks, the owner-only mode on create, and the read limit. A test should start the host from a different working directory and confirm the file lands under the host's Resources/plugins folder. It should also confirm that saved values come back on the next load.